Building the place table takes each place's cuisines as a map from place identifier to a vector of identifiers. That ties the builder to the database object's current storage. The database object is moving to a dedicated cuisine table, so that guides can be prepared off the exclusion and swapped in whole. The builder should accept that table directly, with the same rows and the same cuisine ranges per place as before.

Today PlaceTable::build looks each place up in an unordered_map with find. When the place has an entry, it appends that vector to cuisines_ between cuisinesBegin and cuisinesEnd. A place with no entry gets an empty range. The header comment promises the vectors are sorted, and that promise belongs to the map the caller hands in. The database object now keeps cuisines in a PlaceCuisines table, and converting it back into a map just to call build would waste both memory and time.

So build will take a const PlaceCuisines& and ask it for of(place.id), which I expect to return a span of const int64_t. The span can be appended without any branch. A place with no cuisines must give an empty span, so its range stays empty as it does now. I'm removing the word "sorted" from the header comment, because whether of() returns sorted identifiers is now a question about PlaceCuisines, and that still needs checking. The header needs to include PlaceCuisines.h, and callers of build need to pass the new table. Tests should pin down that a place with cuisines gets exactly its identifiers in its range, and that a place absent from the table gets an empty range.